Two places in the settings-change code write the same kind of note into the change record. One is the step where every settings file has been written. The other is the undo of an unfinished change that leaves days still to recompute. Each builds the comma-separated day list, opens the record, writes the days and a one-word flag, and saves. This is copied code, so a fix in one can easily miss the other. It should live in one place, with no change in what ends up in the record or in how either caller behaves.

Right now `settingsWritten` and the private member `keepForRecompute` hold the same block. Each turns the day numbers into a QStringList, opens an IniFile on `recordPath()`, calls `beginChanges`, writes `kDays` as the joined list and a flag key set to "1", then calls `saveChanges`. The only differences are which flag they write, `kWritten` or `kAsTheyAre`, and the member state they set once the save succeeds. `keepForRecompute` exists only so `undoUnfinished` can call it, and it needs no member access beyond setting `days_` and `asTheyAre_` at the end.

I'll pull the record writing into a free function in the same file, next to `writeRecord` and `readRecord`. It takes the days and the flag name, returns whether the save worked, and touches no object state. Each caller then updates its own members: `settingsWritten` sets `days_` and `forward_`, and `undoUnfinished` sets `days_` and `asTheyAre_` and returns. The member `keepForRecompute` goes away, along with its declaration in the class. I considered keeping it as a thin wrapper, but it would add nothing now that the shared part does not depend on the object.

The order has to stay the same. Members change only after a save succeeds. In `undoUnfinished`, if the mark fails, control still falls through to setting `finished_` and removing the record, as it does now. `settingsWritten` still returns false on failure without setting `forward_`, and `KillPoint` still follows. Tests should check the record contents after each path: `kDays` holds the comma-joined list and the matching flag is "1". They should also check that a failed save leaves `days_`, `forward_` and `asTheyAre_` untouched.